The engine benchmark has two problems. Its generated barcodes are not guaranteed to be unique, because the arithmetic can overflow and two records can land on the same value, so lookups and index figures are unreliable. It also always runs SQLite after our engine, which gets in the way when profiling only ours. Barcodes should be unique per record and still non-sequential, and there should be an optional way to run only our engine.

Today makeRows builds each barcode from random() % 1000000000u, multiplies it by 7 and adds the record number, all in unsigned. With a value near a billion, the product exceeds 32 bits and wraps. Even without wrapping, a random part and an index can sum to the same number for two different records, so duplicates are possible. Since the benchmark looks rows up by barcode, and possibly keeps a unique index on it, a duplicate skews the results or breaks an insert. I mean to put the record number itself into the string: "471", then four random digits from random() % 10000u, then the index padded to seven digits. Different indices then always give different strings. If the index passes seven digits the field just gets wider, and the length still keeps strings apart. The random prefix stops the keys from being purely sequential, which would flatter a B-tree. A comment at the barcode line needs to say why the barcode is built this way.

For profiling, I add an optional fourth argument. When it equals "ours", runSqlite is skipped and lite is simply set to ours, so the rest of main prints as usual without a special path. The comparison columns will then be identical, which is fine for a profiling run. The usage line at the top has to document the new argument.